Several GUI test files each define their own small input helpers: clicking a check box or radio button on its mark, retyping a line edit, and catching desktop URL opens. These copies can drift apart. Each test should use one shared version, so the helpers behave the same everywhere and the tests stay short.

In this test fixture, the static member Tick clicks a radio button at QPoint(8, height/2), which is the mark rather than the label. Another test file has the same Tick as a free function, plus a Retype that focuses the edit, selects all, presses Delete, then types the new text. A frame test declares a Q_OBJECT UrlCatcher, which is why it needs the moc include, and it registers and unregisters QDesktopServices handlers by hand. I'll move Tick and Retype into one shared support header and UrlCatcher into another. The catcher should take the scheme list in its constructor and drop its handlers when it goes out of scope, so no test can leave a handler behind.

Here the change is small: include the shared widget input header and delete the local Tick. Calls to Tick should then resolve to the shared function with no edits at the call sites. The shared Tick must keep the exact click point of x = 8, vertical centre. If it moved, the click could land on the label and CheckedRadio-style assertions would fail, though Qt buttons usually toggle on a label click too. I still need to check the other files for helpers with the same names that would clash. The existing tests are the check: they should pass unchanged.